The widget test fixtures put a redundant "Test" suffix on every fixture class: RapidFireButtonTest, FontComboBoxTest, SpinEditTest, ColorPickerTest. GoogleTest already prints each result under the suite name, so the output reads as "RapidFireButtonTest.HeldForOneSecondItRepeatsAfterTheInitialDelay", and filters have to be written the same way. The test names are written as sentences about the widget. Naming the suite after the widget alone would make each full name read as "RapidFireButton.HeldForOneSecondItRepeats…". Please drop the suffix from these fixtures so suites are named after the widget they cover. Test behaviour must not change.

In this file the fixture is a GoogleTest class, RapidFireButtonTest, derived from ::testing::Test. Its constructor sizes the button to 20 by 20, records click times through OnClick, and shows the button. Four TEST_F cases use it. The first holds the button and checks the 400 ms initial repeat delay. The second covers a short left click and right-button presses. The third checks that an OnClick that throws stops the timer and is reported. The fourth checks the scroll-style glyphs. The fixture name becomes the suite name in reports and in --gtest_filter, so today every test reads with a "Test" suffix that adds nothing. The test names are already written as sentences about the widget. The same pattern appears in the font combo box, spin edit and colour picker test files.

I rename the class to RapidFireButton and update its constructor to match. The first argument of every TEST_F in the file has to change too, because TEST_F uses that argument to find the fixture class. The other three fixtures get the same treatment so the suites stay consistent. I keep this as a rename only. Bodies, members such as button_, clicks_ and now_, and assertions all stay as they are.

The one risk is a name clash, because the new fixture names now look like widget names. The classes the tests actually use are prefixed, such as TDWFontComboBox, TDRWSpinEdit, TColorBtn and TColorPicker. The new fixtures also sit in an anonymous namespace nested inside vantrel. Even so, I still need to check that vantrel has no type called RapidFireButton, SpinEdit, FontComboBox or ColorPicker. Such a type would be hidden inside the fixture, and any unqualified use of it in these files would then pick the wrong one. In the colour picker test the TColPickDlg method ColorPicker1() returns a TColorPicker, so that name is distinct. Any CI filter, test list or script that names the old suites, for example "RapidFireButtonTest.*", also needs a look and should be updated.

No new test is needed. The existing cases should compile and pass unchanged under the new suite names, and that is the check that the rename is complete and behaviour is untouched.